In the parameterized command tests, the comment saying a modifier target travels as its bit and any other key as its usage sits above the zepaKeysLaterPairWins case, which is about per-key colors. It should sit above the remap case it actually describes, so readers are not misled.

The comment "A modifier target travels as its bit, any other key as its usage" currently sits right above zepaKeysLaterPairWins. That case runs "zepa keys a=ff0000 A=0000ff" and expects one zepa/perKeyColors entry at index 56 with blue 255, so it checks that the later of two pairs for the same key wins. It has nothing to do with modifier bits. The comment belongs to zepaRemapModifierAndKey, where 'caps=Ctrl L' and #2=KEY_A produce zepa/baseRemaps entries. The first expected entry has param1 0 and param2 4, which is probably KEY_A's usage. The encoding rule the comment states is what that case checks.

The fix is to move the comment down one case so it sits directly above zepaRemapModifierAndKey. No test data, expected JSON or count changes, so the suite's behaviour stays the same. The only thing to confirm is that every remaining comment in this list sits above the case it describes.